The test doubles for message boxes, random numbers and sound live inside the screen-test fixture header, so any test that wants them has to pull in the whole stage fixture. Tests for content paths and folder choice, and the stage code now in its own folder, need these doubles used on their own. They should be reusable apart from the fixture, and screen tests must behave exactly as before.

Today the fixture header defines RecordingMessages, ScriptedRandom and RecordingSound inline, above the fixture that puts them in place. It includes the platform message, random and sound headers only for them, and it reaches the stage through the shell folder. RecordingMessages logs each info and confirm text and answers confirm from a queue, with Cancel once the queue is empty. ScriptedRandom returns 0.0 once its queued values run out and counts clock seedings. RecordingSound keeps a list of played sounds. I plan to move all three unchanged into a doubles header of their own under support and have the fixture include it. Copying them into each new test would let the copies drift apart.

Because the fixture includes the new header, screen tests that read fields like world.messages.shown still compile with no edits. The stage include follows the stage code to its new folder, and the three platform includes go with the doubles. The deque, QStringList and memory includes stay for the fixture's own use. Tests should confirm that existing screen tests still pass, including the empty-queue defaults, and that a test can build with the doubles alone and not the stage.